Today the Reedwater inn lets only a room for the night, sold as one fixed offer. Players who fall by day should also be able to take beds until the day is out, without the breakfast a night's room promises. The sample manual's description of the inn should stay true once the inn sells more than one kind of stay.

The sample-manual test checks that the rules text says "Hollis lets the beds of the Heron's Rest for four gold a night". The inn is gaining a daytime offer alongside the room for the night. Other tests show this: the inn conversation now offers "We'll take the beds." by day, a day rest is worded "till the day is out", and the four gold is taken "over the breakfast pies" only after a night's room. So "a night" no longer describes every stay, and the manual text is probably being reworded to fit. I am not pinning the new wording here.

The smallest fix is to shorten the expected phrase to "Hollis lets the beds of the Heron's Rest for four gold". That still requires the manual to name the innkeeper, the inn and the price, but it no longer ties the price to a night. The companion check for Ashcombe Weir having no inn stays as it is. A stricter assertion on the new sentence would break whenever the prose is tuned. The detailed night-versus-day behaviour is already covered by the rest-at-the-inn story tests.